Across the JDBC bridge, ODBC and java.sql.Types codes appear as bare numbers such as -6, 5, 4, -5 and 91. This makes the type logic hard to read or check, and it is easy to mix up the two numbering schemes. The codes should be spelled out by name, with no change in behaviour.

In this file, DecimalIntegerSize switches on the catalog type cell and writes the column size: 3 for -6, 5 for 5, 10 for 4 and 19 for -5. Those numbers are the ODBC codes for TINYINT, SMALLINT, INTEGER and BIGINT, but nothing in the code says so. Across the bridge, ODBC and JDBC codes overlap or clash (-8 is SQL_WCHAR in ODBC and ROWID in java.sql.Types), so a bare literal never says which scheme it belongs to. I'll include sql.h and sqlext.h and switch on SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT. The ODBC headers already define these values, so this is better than keeping private constants. The JDBC side needs its own named set, which the other files get from a shared header.

The sizes and the default branch stay as they are. The null checks on type and size also stay. A test should pin the same four sizes for each integer type and confirm that other types such as SQL_DECIMAL are left alone. It should also check that a null type or null size leaves the cell unchanged.